Wind schedules can now say how fast the keyed wind and the gusts travel downwind, with a front_speed at the top level and one inside gusts. Two schedules that differ only in these speeds must not be treated as the same wind driver. Otherwise a change to a front speed is missed.

sameWindDriver decides whether two drivers are equal. For scheduled drivers it compares the key count and the seed, each key's time and state, the gust fields (enabled, every, strength, rise, fall) and the veer fields (enabled, degrees, period). WindSchedule now gains a frontSpeed that moves the keys and the veer. GustSettings gains its own frontSpeed for the gusts. windAtDistance uses both to shift time by distance over speed. Since neither speed is compared here, a schedule reloaded with a new front speed probably counts as unchanged.

The fix is to add both fields to the existing checks. The schedule's speed joins the early size-and-seed test, and the gust speed joins the gust comparisons. Exact double equality fits, because the other fields are compared the same way and 0 means "everywhere at once". The veer has no speed of its own, so nothing changes there. A test should build two schedules that differ only in frontSpeed, or only in gusts.frontSpeed, and expect them to be reported as different.